The base wizard says the runtime may be anywhere from five minutes to twenty hours, but the hours box stops at 19, so 20:00 cannot be entered at all. It should reach 20, accept 20:00, and refuse anything past it, such as 20:01, with the usual error. The base wizard also needs to offer North American voltage, but only when the loaded catalogue holds such cabinets. A North American choice saved from an earlier session must fall back to international where the catalogue lacks those cabinets. Choosing it should lead to suitable North American units and a UL certificate option.

Today the base wizard's hours edit tops out at 19, and its test says as much: 20 hours cannot be typed, so a value like 20:01 never reaches the range check. The check itself refuses 0:04 and accepts 0:05 and 19:59. That leaves the stated upper bound of twenty hours out of reach. I could have left the edit at 19 and kept the limit as the effective top, but that makes the message and the real range disagree. So I raise the edit's maximum to 20 and let the existing runtime check refuse anything past 20:00, with an error box on the minutes edit.

The runtime and modular wizards have the same pair of edits. Their tests should now also show the hours edit clamping 21 to 20 and refusing 20:01. I need to confirm each form's spin box range and that each validation compares the total against twenty hours rather than the hours value alone. Otherwise 20:01 would slip through wherever only the hours are bounded.

In the base test, a 20:00 case is now in the loop and is not refused, so the wizard probably goes on and stores that runtime in the engine's search parameters. The next refused case then cannot expect the engine's runtime to still be the old fixed 5. I record the engine value before each pass and assert it is unchanged after a refusal. That keeps the "untouched until accepted" point without tying it to the order of the cases. The refused cases should still check the error kind, the focus on edtRuntimeMinutes and the zeroed TempSearchParameters runtime. The final check sets the hours to 21 and expects 20, which pins the new top.

The voltage part is a separate need. The base wizard has an opt_VoltageUsa choice. It should only be enabled when the catalogue actually holds US-voltage cabinets. A catalogue-level check is probably shared with the sample search, whose test expects catalogue 840 to offer it and 380 and 826 not to. That check must not leave the candidate search open. Gating on the catalogue rather than always enabling the choice avoids a search that can only come back empty.

The awkward case is a leftover setting. If the engine's NominalVoltage is 2 from an earlier run and catalogue 380 is loaded, opening the wizard must show the USA option disabled and the international option checked. It must not keep a hidden choice the user cannot undo.

The new test pins the happy path too. With 840 it picks single-phase input and output, chooses USA, and expects the UL certificate checkbox to be visible and clickable. It then searches 1500 VA for ten minutes and expects the wizard to finish. The engine should hold NominalVoltage 2 and UL_Certificate true. The cheapest result must also be no bigger than 3000 VA in total, so the voltage really narrows the cabinets and does not fall back to a 6 kVA international unit. I put the last message box text into the finish assertion so a refusal explains itself.